Opening a design file has two problems. First, an input field holding text that is not a number, such as "abc", "11,000", "nan", "1e999" or "11000 m", is accepted and then quietly runs as 0. Second, a path that is not a regular file can hang or misbehave: a named pipe with no writer blocks for ever, and /dev/zero or a socket is simply opened. Both should be refused at once, naming the member or the reason in the same words used when writing files. A field left empty must still round-trip, and a pipe passed with the shell's <(...) must still be read. A rejected design on the command line must not leave a report or saved design behind.

Today readTexts checks only that each input value is a JSON string and stores it as it is. Nothing asks whether the text parses, so "abc" or "11,000" reaches the run and probably becomes 0 there with no message. I want the reader to try parseNumber on each non-empty text and throw BadDesign naming the path, for example "inputs.turbojet.H" or "keptPoints[0].inputs.m", along with the text and numberProblem's explanation. Empty text has to stay legal, because the window saves an emptied field that way and has to load it back.

This breaks the test helpers that relied on junk being accepted. typedTexts had "abc" among the samples it cycles through each tab's inputs, as something "a person may leave". I am replacing it with "+.5E1", which is an odd form that still parses. The "turbofan (ab), typed text" row, which expected sigma2 = "abc" to load, becomes a row with an empty field. The bad-file data gains a loop over the rejected texts: "abc", "11,000", "nan", "inf", "1e999", "11000 m", "-", "1e-400" and a single space. Each one has to produce the message that names the member. A separate test, numberTextsAreRead, saves every accepted form, including " 7 " and "", and checks that sameInputs holds after reading it back. That pins the line between what is refused and what is merely unusual.

The second problem is how the file is opened. A plain open of a FIFO with no writer blocks, and reading /dev/zero never ends. I could add a timeout, or I could refuse every FIFO. A timeout is racy and slow. Refusing all FIFOs would break <(...), which arrives as /dev/fd/N or /proc/self/fd/N. Instead, readDesignFile calls stat first and refuses anything that is neither a regular file nor a FIFO, before opening it, since opening a device may act on it. It then opens with O_NONBLOCK and runs fstat on what it actually opened. A FIFO is accepted only if heldOpenAlready finds the same device and inode among this process's own descriptors. That tells a handed-over pipe from an orphan named pipe by identity, without waiting.

The wording should match what SafeFile::problemWith already says when writing. So I am moving the directory and not-regular messages into a shared fileKindProblem that takes a FileUse, so the reader can say "are read" where the writer says "are written". Errors from stat, such as ELOOP or ENOENT, pass through qt_error_string. On the command line, outputFileConflict also needs to run before any output is created. The badFiles test now passes --report and --save-design alongside a bad design, and checks that neither file exists afterwards.

specialFiles covers the named pipe, a link to it, /dev/null, /dev/zero, a bound Unix socket, a directory, a loop of links and a missing file as refusals. It covers a regular file, a pipe as /dev/fd/N and as /proc/self/fd/N, and a link to /dev/fd/N as successful reads, each checking that tab 4 came through. For the pipe cases the whole design is written into the pipe before loadDesign runs, as after a <(...) that has written its content.

Because a hang is the bug itself, loadDesign runs under std::async. If it is not done within 20 seconds, the test opens the FIFO briefly for writing so the reader can finish, then fails with "the reader waited on the file" instead of stalling the whole suite. The socket case skips if the path does not fit in sun_path.